When a training run finishes but its trained weight set cannot be written, for example because the disk is full or a weight file is blocked, the program currently treats the whole run as failed. It puts the old weights back and throws the freshly trained network away, and the logs end without any closing text. Hours of training can be lost for a problem that only concerns the files.

In that case the trained network should stay loaded and usable. The run should still not be called a success, and the log should say that the weights were not saved. Command-line training should report failure. Weights that are not finite are still useless and should keep being rejected.

Today `FinishTraining` saves the trained set through `SaveTrainedSet`, which returns a plain bool. Every kind of save failure turns into `bFailed = true`. That flag skips writing the final text to the logs, restores `pRun->weightsBefore` into the network, and returns before the picture path and the controls are set up as after a run. `SaveTrainedSet` already receives a `SaveStatus` from `SaveWeightSet` that tells `NotFinite` apart from `NotWritten`, but it flattens both to false after showing the matching message. The caller therefore cannot tell a network that is worthless from one that is fine but has nowhere to go.

I want `SaveTrainedSet` to return the `SaveStatus` itself, still showing its message for each failure. Its declaration in the header changes to match. I could instead add a second out-parameter or a separate query, but the status enum already carries exactly the distinction I need, and passing it through keeps one place deciding what each case means. In `FinishTraining`, `NotFinite` keeps setting `bFailed`, so non-finite weights are thrown away exactly as a failed run is. `NotWritten` sets a new local `bNotSaved` instead and leaves the network trained.

The final text then has three forms. A stopped run keeps its existing wording. A fully saved run keeps "Treniranje uspjesno zavrseno!". An unsaved run gets "Treniranje zavrseno!" with the elapsed time and epoch count, followed by a new message constant, `msg::kTrainedWeightsNotSaved`, saying that the weights were not written. The log therefore never claims success for such a run. Stopped runs never try to save, so `bNotSaved` stays false for them and their path is unchanged.

Closing the logs needs care. Today a log that cannot be written or closed also sets `bFailed` and discards the network. When the weight files were not written either, the network in memory is the only copy of the training. Throwing it away over a log problem would be worse than keeping it, so in that case I leave `bFailed` false, but still show the file-not-written message and break out of the loop. When the weights were saved, a log failure still fails the run, as now.

The dialog has to expose the outcome. I add `m_bLastRunNotSaved` with a `LastRunNotSaved()` accessor, next to `m_bLastRunStopped`. The flag is reset at the start of `TrainNetwork`, alongside the stopped flag, and set from `bNotSaved` at the end of `FinishTraining`. Without it, the command-line `RunTrain` would probably see the train control disabled after such a run and treat it as success. It should instead print the final text to stderr and return `kFailure`, just as a stopped run prints its text and returns `kInterrupted`. Other callers that read the dialog's last-run state may deserve a look too.

The blocked-weights test should change from expecting a failed run to pinning down the new outcome. Neither old weight file may change and no temporary file may remain. The mean-error log must not contain "uspjesno" and must end with the not-saved text. The network's weights must differ from the initial ones captured after `Initialise`, and ideally equal what an unblocked run would have saved. The controls must look as after a finished run rather than as after a failure. Both the MLP and MLP2 groups should be covered, with either weight file blocked.